Closing a configuration window while an SNMP walk is in progress blocks until the outstanding answer arrives or times out. With a slow or dead switch the window hangs for seconds. Closing should end the walk at once, and late replies should reach nobody.

Today the synchronous walk step calls GlobalSession->syncRequest(type, t, pdu, response) and always hands the response to takeWalkAnswer. Nothing can interrupt it. The destructor also waits for pending replies. Destruction is moving to an Abandon() that clears Active, bumps walk_.generation and resets the walk state. So the synchronous step has to pass the stopped() predicate to syncRequest so the session can stop waiting. When response.abandoned comes back, the step must not feed that non-answer into takeWalkAnswer, which would treat it as walk data or a failure worth reporting. It goes through translateOutcome instead, which yields kRequestInactive. Get and Set get the same treatment.

The async path has a second hole. A dispatchWalk already queued with QTimer::singleShot only checks *alive. After Abandon the object is still alive (until *alive_ is cleared), so a stale step could restart a walk that has ended. Capturing walk_.generation and comparing it drops those queued steps. Tests should check two things: closing during a delayed walk returns well under the agent's delay, and PendingReplies ends at zero.